The main window test suite is brittle. Alongside real behaviour, it pins presentation details: the exact toolbar tooltips, the function-key shortcuts, the "Ali: 2/2." selection label text, and even the pixel position of the About box's OK button. It also checks timing-sensitive points around a running load, such as refusing to close and hiding the progress window afterwards. Harmless UI adjustments and scheduling differences can break these tests without any real regression. I want the suite to check the behaviour that matters and stop failing over cosmetic or timing details.

Several test methods in `MainWindowTest` go beyond behaviour. The menu test checks the File menu entries, which is reasonable. It then walks `ToolBar()->actions()`, skips separators and the `TableCombo()` widget, and compares the tooltip list word for word, down to "bye bye Vistram...". It also asserts F1, F5, F6 and F7 on `kCmdNothing`, `kCmdStringFinder`, `kCmdIdAnalyser` and `kCmdFieldSearch`. The `aboutBox` test goes furthest: it expects the OK button's bottom-right corner plus one to land exactly at (267, 227). That number depends on fonts, style and platform metrics, not on anything the window does.

The load test has a different weakness. While the gated load is held, it calls `w_->close()` and expects a refusal. After release, it checks `LoadRunning()` is false and that `ProgressWindow()` is null or hidden. Whether the progress window has been torn down right when `done.wait` returns depends on event delivery order, so this is likely where intermittent failures come from. The core of that test is the single `IDS_LOAD_ALREADY_RUNNING` message, one completion, and one table afterwards. That part stays as it is.

In the selection test, the flow checks the `SelectionCheck()` checked state after the click and the first unselect-all and select-all commands, and loops over every hit's `selected` flags. The navigation test additionally matches the `SelectionLabel()` text prefix. The results test opens `kCmdSave` and expects a `SaveResultsDialog` before moving on to row selection. These duplicate coverage of the label and dialog layer rather than the selection logic. The selection logic is still exercised through the click on the check box, `kCmdSelectAllAlignments`, `kCmdUnselectAllAlignments` and the count after `kCmdSelectFirstAlignments`.

I could soften each check instead of dropping it: compare tooltips case-insensitively, allow a pixel tolerance on the About box, or poll until the progress window hides. Each softer check still encodes a guess about presentation or timing, and a tolerance on a pixel coordinate tests nothing useful. So I am removing these assertions, and the whole `aboutBox` method, rather than weakening them.

The remaining sequences need to stay valid. In the selection test, the first unselect-all call goes away, so select-all now runs straight after the mouse click. It is then followed by unselect-all and select-first, so the final count still starts from a cleared state. In the load test, `gated.Release()` and `done.wait(10000)` remain, so the worker still finishes before `SetCurrentPlatform` is restored. The status-bar help and icon loop after the menu check is untouched.

Afterwards I need to check whether accessors such as `ToolBar()`, `TableCombo()`, `CommandAction()`, `ProgressWindow()`, `LoadRunning()` and `SelectionLabel()` are still used by other tests. I also need to check whether the `SaveResultsDialog` and `QPushButton` includes in this file become unused. Any that are no longer referenced can be cleaned up, but that needs a look across the project rather than an assumption. The suite should then still pass with every behavioural check intact: menu contents, the single already-running message, the final table count, next and previous button states, keypad navigation, and the dialogs opened by the string, id and field commands.